The CPU-overhead benchmark source does not follow the project's formatting style. It has a missing space before an empty brace initializer and a struct's opening brace on the same line. The namespace-closing comment uses one space before the slashes, and one printf call is wrapped although it fits on one line. Bring the file in line with the formatter so that style checks pass and future changes show only real edits.

This is purely a formatting pass and no behaviour changes. CpuSeconds still sums user and system time from getrusage. Run keeps its Wall, Cpu, Calls and Bytes fields. main prints the same messages with the same arguments. The deviations are the ones the project's formatter would flag. The empty brace initializer `rusage usage{}` gets a space before the braces. The brace of `struct Run` moves to its own line, matching the function definitions in the file that already place the brace on a new line. The anonymous namespace's closing comment gets two spaces before the slashes. The "ratio CPU per second" printf is joined into a single line because it fits within the column limit.

I am applying what the formatter produces rather than hand-picking a style, so that running it again leaves the file unchanged. That also means leaving alone the long printf calls that are still wrapped, since they exceed the limit. Other files may need the same treatment; that still needs a look. No new test is needed. The check is that the benchmark still builds and prints identical output, and that the format check reports nothing for this file.